Several places each build their own "database can't be reached" message, and they differ: the delivery-note one skips CustomText, so it isn't translated, and it never names the database file. Case-insensitive lookups are also hand-written in three places. Messages should be consistent and lookups should compare the same way everywhere.

Today StatUnreachableText works out its own reason. It takes DatabaseOpenError(), and if that is empty it falls back to CustomText("无法连接数据库服务器") on a server (Engine::IsServer() or ServerModeEnabled()) or to the native path of AppPaths::databaseFile(). DeliveryNOProblem falls back only to a raw, untranslated "无法连接数据库服务器". Exists, CustomerCodeClash and RealNameClashes each pick " COLLATE NOCASE" or nothing from Engine::IsServer(). I'll put the message builder next to DatabaseOpenError, since this file owns g_openError. Both callers then add their own suffix, and StatQuery can drop its AppPaths, ServerSettings and QDir includes. The collation choice belongs in Engine beside BeginWrite, and the comment from Exists moves to its declaration.

Edge case: DeliveryNOProblem only reaches this branch when numbering lives on the server, so it probably still shows the server wording, now passed through CustomText. Tests should pin down four things. A stored open error wins. With no error, server mode gives the server text. File mode gives the path with native separators. Exists with ignoreCase still matches "abc" against "ABC" on the file, and adds no COLLATE on the server.